Exact sensitivities of ω0, Q and the gains to each element are available today only through the standalone sensitivity command. Users running `analisar` want `--sensibilidades` to list them in the analysis log and put them in its JSON, so one run gives both.

Right now addStandardListingSteps registers the loop step, the step listing and the tolerance listing as listing steps, then sets the large-circuit engine. Sensitivities are not among these steps. Their listing and JSON building live privately in the sensitivity CLI code, in listSensitivities, listNominal and the row loop inside sensitivityDocument. The analysis pipeline cannot reach them, so a `--sensibilidades` flag setting options.analysis.sensitivity.enabled has nothing to act on.

I'll move that printing and the JSON members into a shared variation::SensitivityListing unit. The standalone command will call variation::listSensitivities and merge in variation::sensitivityMembers, so both paths use the same code. Then I register SensitivityListing next to ToleranceListing in this function, with the include. This follows the pattern tolerance already uses, rather than special-casing sensitivities in the analyze command. The step should probably do nothing unless enabled. A test should check that with the flag the log contains "S(f0 do par 1, R3) = -0.5", the JSON member has frequencia_hz 1000 and the MFB's textbook values, and without the flag the document has no "sensibilidades" key.